Mission generation sets up rank and award names for every squadron in the table, including squadrons that stay at home and never use them. That work is wasted for those squadrons. It should be skipped for them, while every flying squadron still gets exactly the same names it gets today, so generated missions do not change.

In WriteSquadrons the loop calls names.SetUp(form, i) for every squadron up to LastSquadron and only then checks SquadronInMission against "Y". For a squadron left at home, whatever SetUp reads is thrown away. I can't simply move the check ahead of SetUp. RankAwardNames walks each nation's names in table order, so skipping a home squadron outright would probably shift what the following flying squadrons receive.

My approach is to test SquadronInMission first. For a squadron staying home I only note its place with a holding-back call, and the next flying squadron's SetUp catches up on what was held back before reading its own names. After the loop, TakeHeldBack settles anything still held back, which covers home squadrons after the last flying one, or every squadron when none fly. That way the state left behind should match what a full SetUp pass would leave. I read the in-mission flag through std::as_const so the check uses the table's const access, probably so that merely looking does not trigger whatever non-const access does. RankAwardNames needs the two new members. A test should generate missions with home squadrons placed between, before and after flying ones, including the case of all home and none home, and compare each flying squadron's names with the old output.